When the stored update-state record can't be decoded (garbage, truncated JSON, a wrong type, a missing required key), the updater stops at a load error. Self-update then stays off until someone clears the record by hand. Instead, the unreadable bytes should be kept aside for diagnosis and updating should carry on from an empty record, both at start-up and during checks.

Today both run_check and probe_pending call load_state on the kv store. Any decode failure comes back as an error: run_check logs state_load_error and returns, and probe_pending returns false. A corrupt record therefore blocks every later check for good. I'll replace both call sites with one loader. It copies the raw bytes under a separate key, logs a single line with no record content in it, and hands back the empty UpdateState. After that the next save overwrites the bad record, so the copy happens only once. I keep a real kv read failure as an error, because that is not corruption.

There is one edge case. If writing the aside copy fails, the original record must stay untouched and the check stops with a kv store error. The start-up test should pin four things down. The bytes are kept aside exactly as they were, the stored state becomes the empty record, nothing is spawned, and the start-up probe's check still runs, which shows up as the single metadata fetch.